Discounted MDP solvers only give back a raw solution pointer. How a solve ended (iteration count, final distance, whether it converged) goes into a shared global record that the caller must read afterwards. That is awkward for calling code and is not clearly tied to the call that produced it. There is also no wall-clock time and no way to pass per-call solve options. Value iteration (Jacobi and Gauss-Seidel) and modified policy iteration should each hand back the solution together with its own end-of-solve report, and should accept options. The existing member functions must keep working as they do today.

Today `discountedMDP::valueIteration` and `policyIterationModified` forward to private members `jacobiIteration` and `modifiedPolicyIteration`. `valueIterationGS` does its own work. Each one builds a `modelView`, reads start values if any, calls an engine routine such as `discountedValueIteration`, `discountedGaussSeidel` or `discountedPolicyIteration`, prints a completion line, and then calls `zelvane::recordSolveEnd(end.k, end.dist, end.converged)`. `evaluatePolicy` drives `iterate` directly with a `noObserver()` argument and records through the same global. When something is refused, the caller gets `nullptr` and nothing else.

The problem is that the global record is the only channel for the outcome. A caller has to read it right after the call, it carries no timing, and the engine takes no per-solve settings. The engine now has a solve context built from options, and `reportOf` turns an `iterationEnd` and an elapsed time into a report. The natural shape is a set of `zelvane` free functions, one per algorithm, each returning `solved<feedbackSolutionMDP>`. Each takes the model by reference plus `solveOptions`, and has a "From" variant where a start solution applies. The members become thin wrappers that call these functions and release the solution pointer, so their signatures and ownership stay the same. I could keep calling `recordSolveEnd` next to the new report, but then there would be two sources of truth. The other model files are moving off `solveRecord.h` at the same time, so I drop it here too.

The two private members become file-local helpers in an anonymous namespace that take `discountedMDP&`. They can no longer see `isMin`, `beta` or `transitions` directly, so they read them through `minimises()`, `discount()` and `getTransitions()`, and the Gauss-Seidel path uses `getStateSpace()` and `getActionSpace()`. I need to check that these accessors exist and are public, and remove the private declarations from the header. Inside the policy-iteration helper the local `m` meant the action count, which now clashes with the model parameter, so I rename it to `nbActions`. The public wrappers call the helper as `::modifiedPolicyIteration`, which makes it explicit that they mean the file-local function.

Each solve starts a `stopwatch` before building the view. It creates a `solveContext` from the options just before the engine call, passes it as the new first argument, and stores `reportOf(end, clock.seconds())` in the result. The refusal paths (view build fails, start values refused, indexed sweeps unusable) return a default `solved` whose solution is empty. The printed completion lines stay word for word. `evaluatePolicy` has no options parameter, so it builds a default `solveOptions` and a context. It hands that context to `visitOrder` and to `iterate`, whose trailing observer argument goes away, and it stops writing the global record.

Edge cases: with zero actions and at least one state, the `usable` lambda must still touch `getTransitions().at(0)`, so it throws where the first evaluation sweep would. Start values are still read before the context exists, so a refused start never begins a solve. Raw pointers from `.solution.release()` must keep the ownership callers had before.

Tests should pin down several things. The returned report's iteration count, distance and convergence flag agree with the printed line for each of the three algorithms, with and without a start. Each refusal gives an empty solution. The member wrappers return the same solutions as before. The time in the report is non-negative. I also need to look for remaining callers of `recordSolveEnd` in tests, which will need to move to the report.